When the MP4 writer opens its output but the muxer then refuses the header (for example an MJPEG track with no picture size), closing the writer deletes whatever is at the output path. That is correct for a file the writer itself just created. It is wrong when the path already held a user's file, or when it is not a regular file at all, such as a device. In those cases the writer destroys something it never owned. Closing after a failed header should remove only a new regular file this writer made and leave everything else in place.

Today start_file_locked sets file_created_ as soon as avio_open succeeds. That one flag does two jobs. AddVideoFrame uses it to refuse further frames once a header has failed. finish_locked uses it to call std::filesystem::remove on path_ when no header was written. Because avio_open with AVIO_FLAG_WRITE opens an existing file just as readily as it creates one, "opened" and "created" get mixed up, and the cleanup branch removes files the writer did not make.

I split the flag in two. file_opened_ means the output is open. It drives the early return in AddVideoFrame and the close-and-cleanup branch in finish_locked. file_created_ means this writer made a new regular file. I fill it by checking, before avio_open, whether anything exists at path_ via symlink_status. After the open, I check that what is there is a regular file. Using symlink_status rather than status keeps a symlink from counting as its target. In finish_locked I check is_regular_file again before removing, so something other than a regular file is left alone at close time as well.

The other approach would be to refuse to open paths that already exist, but overwriting an existing file on success is probably expected, so I only narrow the cleanup. Both flags have to be reset in OpenMp4File and at the end of finish_locked, and the header declaration needs the new member.

The test drives MJPEG with zero width and height. It expects -2 from both AddVideoFrame calls: the first from the header failing, the second from the already-open guard. It expects 0 from close. It then pins that the fresh path is gone and the pre-existing file survives. I also point a fuzz case at the writer using a per-process scratch path.